The test workspaceFetchTimingOutLeavesTheSessionSignedOut is flaky on a loaded machine. It makes the workspace fetch time out by answering just slower than a short client timeout, but with a timeout that tight the flow's other requests can also run out of time. The test should check the workspace timeout reliably, however busy the machine is.

Right now the test sets the client timeouts to 150 ms and 5000 ms and has the backend answer GET v1/workspace after 1200 ms. The outcome depends on timing. 150 ms is tight enough that on a busy runner an earlier request in the login or restore flow could probably time out too, so the test would fail or pass for the wrong reason. Making the delay even longer only moves the problem. I'd rather have the backend hold the workspace request and never answer it. Then the workspace fetch always times out, and I can raise the first timeout to 1000 ms so the flow's other requests have room to answer in time.

The backend's hold() needs a look to confirm that held calls stay pending until release() is called. At the end of the test I'll assert heldCalls() is 1, which pins down that exactly one workspace request was made and held. Then I'll release it so the request doesn't leak into the next test. The developer-transfer test elsewhere should also poll for the workspace refresh rather than check for it immediately.